When the build client sends a large file to the server or fetches one back, the terminal shows nothing until the transfer ends, so a slow upload or download looks like a hang. When standard error is a terminal, the client should show a live progress line for each file it sends or receives. It should stay quiet when output is redirected, and the line should be cleared or closed properly even when a transfer fails partway.

Right now the client builds a FileBulkPacket for each file the server asks for in BuildSession::sendRequestedFile. It builds another inside IncomingFile::receive for each file it fetches back in fetchFile. It calls sendBulk or recvBulk and gets nothing back until the whole file has moved. The packet layer now has a TransferObserver hook on FileBulkPacket. It reports bytes done and total per chunk, with total 0 on the receiving side because the protocol carries no size. It also promises exactly one transferEnded however the transfer finishes. So the client side only needs something that draws those events and has to lend it to every packet.

I will give BuildSession a single ProgressLine member that writes to log_.err. It is enabled only when platform::isTerminal(2) holds, so logs and pipes get no carriage-return clutter. The session object already outlives every transfer, so lending a pointer to it is safe. IncomingFile::receive takes the observer as an extra parameter rather than owning a display. That keeps the display and its terminal with the caller, as the observer's contract says, and fetchFile passes &progress_. On the sending path I set fp.observer = &progress_ before the script-mode decision, so the build script file is covered too.

Edge cases: the receive side has no total, so the line must show bytes without a percentage. A failed transfer still gets transferEnded, so the line should be finished there and not left half-drawn. The packet-level test already pins the chunk counts, the known versus unknown totals, and the single end call on failure. For the client, a pty test against a deliberately slow server should check that progress appears on a terminal and that the transferred data still arrives intact.